The toolkit's drawing tests have grown some checks that mostly repeat what other tests already cover, or that pin exact font sizes and rendered pixel heights. These slow down reading and upkeep and break on harmless rendering changes. In this file, that means the test that a decoded PNG filmstrip reports its size and the test that larger fonts draw taller capitals. Remove them as part of a wider trim of the test suites. The remaining tests should still cover bitmap loading failures and text placement.

This file now checks bitmaps and the draw context. `DecodesPngBytesWithTheirSize` builds a 44-wide, 101-frame filmstrip with `makeFilmstrip` and asserts it loads at 44 by 4444. Other tests probably load filmstrips the same way and would fail if decoding broke, so this adds little. `LargerFontSizesDrawTallerCapitals` is the more fragile one. It hard-codes `kNormalFontVerySmall`, `kNormalFontSmall` and `kNormalFont` at sizes 9, 11 and 12. It also expects the inked height of "HHH" to sit within 1.5 pixels of 0.716 em, which ties the test to one font's metrics and to the rasteriser. A font or hinting change would break it without any real regression.

I am deleting these outright rather than loosening the tolerances. Loose bounds would still encode the exact sizes, and the ordering check alone says little. The same pass trims other suites too: the splash screen test goes because the editor's about view exercises it, and several frame and artwork tests go as well. I am keeping `MissingResourceOrCorruptBytesAreNotLoaded`, because it covers the failure path that nothing else may cover. I am also keeping the centred and left text placement test, which compares ink boxes relative to each other and is less brittle.

Before deleting, I need to check the helpers. `inkBox` is still used by the centring test, so it stays. I should confirm that `makeFilmstrip`, `Canvas` and the font constants are still referenced somewhere in this file or a shared helper. Otherwise they become unused and may trigger warnings. No new tests are needed; the remaining suite should just build and pass.